Bootstrap bias correction seeds replicate b with the run's seed plus b. Our Mersenne Twister seeding ignores the lowest bit of the seed, so replicates pair up and draw identical streams. That halves the number of distinct replicates and biases the correction. Every replicate should get draws of its own, reproducibly from the run's seed. The report should describe the seeding accurately.

Right now the worker in BiasCorrectGroups passes out.seed + b to Replicate for each replicate b. Mt19937Seed ignores bit 0, so replicates 2k and 2k+1 come out identical whenever the seed's lowest bit is clear, and the bootstrap really has only about half as many independent replicates. Simulated mixtures have the same flaw, and they should use the same fix. I'll derive each stream seed through Mt19937StreamSeed(out.seed, b). It scatters the user seed with a bijective mix and then adds 2·b, so seeds differ above bit 0 for streams below 2^31. Two neighbouring user seeds also don't produce shifted copies of one family. A fresh generator per replicate keeps the result independent of thread count. Jumping ahead in one generator is another option, but it would need more machinery for no gain here.

The text report still says "replicate b draws from seed + b". That has to change to say each replicate has a stream of its own, and the header comment on BiasCorrection.seed needs the same update. A test should check that many streams across several user seeds, including 0 and 0xFFFFFFFF, all yield distinct first two words. Existing bootstrap outputs will change, so any expected values tied to the old seeding probably need a look.